Some test constructor calls, such as the Page built in the linked-stylesheet line-end test, are wrapped so their arguments hang off the opening parenthesis. This differs from the layout used elsewhere. The tests should be laid out consistently and read easily, with no change in behaviour.

In the test that checks linked sheets read the same whatever their line ends, the Page is built with a long HTML literal. It opens right after `Page page(`, and `events` is aligned under it on the next line. The literal is long enough that this aligned style leaves it hanging far to the right. I want to break after the opening parenthesis and give the string and `events` their own lines at a single indent. The same reflow fits the list-margin and text-transform tests, including wrapping the long EXPECT_EQ expected string onto its own lines. Splitting the string literal itself would also work, but it makes the markup harder to read and compare. Adjacent-literal concatenation already covers the cases where a split is wanted.

This is purely layout. The HTML text, the `events` argument and every assertion stay the same, so no new test is needed. The existing tests should still pass, and the color check on the first section should still expect 0x0000FF.